The media-controls integration opens and drives its own session bus connection, with its own fd watching, message dispatch and time-outs. The player needs the session bus for other desktop work too, and each of those would otherwise open another connection and repeat the same loop plumbing. The MPRIS2 service should serve its interfaces on one connection the player owns. When the service goes away, it should give its bus name back without closing that connection. Behaviour seen by playerctl, sound menus and media keys must stay as it is, including the ".instance" name for a second player.

Today MprisService::start calls sd_bus_open_user itself and sets a method-call timeout. It adds the root and player vtables and requests the name, falling back to the ".instance" plus pid name on -EEXIST. Then it wires the connection into the event loop: watchBus watches the fd for whatever sd_bus_get_events asks for, onReady runs dispatchBus, and dispatchBus processes at most kMessagesPerTurn messages. When more may be waiting, dispatchBus posts a follow-up guarded by the alive_ weak pointer. disconnect closes the whole connection with sd_bus_close_unref, and that close is also how the name goes back. The same file carries the UTF-8 sanitiser for page texts. Any second bus user would need all of this again, so the connection, its watching and dispatching, and the text helper belong in a shared place. I put the helper in a BusText header and the connection in a SessionBus that MprisService only borrows.

MprisService then takes a SessionBus& and reads the loop from it, since it still needs the loop for the next-song timer. start takes session_.bus() and bails when there is none. It registers the vtables on that bus and requests the name as before. After the synchronous name request, the library may hold messages that poll() cannot see. The old code dispatched them right there; now I ask the session to catch up. Commands are still queued from inside the vtable callbacks and run afterwards. I hook runCommands into the session with afterMessages, keep the returned id in followUp_, and call forget with it in disconnect. With that, onReady, dispatchBus, watchBus, the watch fields and alive_ all go.

The connection now outlives the service, so disconnect can no longer rely on closing to drop the name. I release it with sd_bus_release_name_async and no reply handler, so a stuck daemon still cannot hold up teardown, then tell the session something was sent so it flushes when writable. If the name request fails, busName_ has to be cleared first, so that we never release a name we don't hold. announce is the same idea: it emits only while the player slot exists, then calls sent(). It no longer tears the service down on an emit failure, because a broken connection is the session's concern now. connected() simply asks the session. The order of destruction matters: the session must outlive every service, because the destructor still calls forget and the release through it.

PlayerMpris loses its loop reference and its own deferred connect. It gets a public connect(SessionBus&) instead, and whoever owns the session decides when to call it. The old posted connect existed so the splash was not held up. Whatever opens the session and calls connect probably needs to keep that deferral; the startup code needs a look to make sure it does, and to confirm the session object lives longer than the player integration.

A second player on the same connection would not get a fresh name, so tests and real use of the ".instance" path need a separate connection. The test for that case should open its own SessionBus. The no-bus case moves too: with no daemon, it is now SessionBus::open that must return null, not MprisService::connect.

The existing tests should keep pinning down what clients see. That means property reads, announced changes, the flood of Next calls folding while the loop goes on, and error names of refused calls. They now run on a session opened in SetUp. I would also check that destroying the service while the session lives frees the well-known name, so another connection can take it without the ".instance" suffix. The method-call boilerplate in callError can move into a shared test helper, because other bus tests will want it too.